The link launcher records the chosen client under its universal name (for example //fileserver/hr/Client/PayClient), and a DATAPATH may also be written that way. On a Linux workstation the share is mounted on a local folder, but later starts use the stored names as they are. The client is then not found, and the database alias gets a path that cannot be opened. Stored universal names should resolve through the workstation's mounts on every start, for both the client and the DATAPATH. When the share is not mounted, the user should still get the usual missing-client or missing-database message.

Today `TLinkStartup::Run` reads the LINK entry for its own program name into `m_targetPath`, and the alias's DATAPATH into `m_dataPath`, straight from the ini file. `firstRun` writes `hv::sys::universalName(*chosen)`, so a client picked under a mount point is stored as the share name. That is what we want, because the entry then stays valid on workstations whose mount points differ. The trouble is the way back. After the first run, nothing turns //fileserver/hr/... into the local mount path. The same holds for the DATAPATH that `firstRun` reads again once setup is accepted. So only the very first run finds the client, because it keeps going with the path as chosen.

I could store the local path instead, but that breaks the point of a universal name. Resolving at read time keeps the ini portable. So every read of the target and the data path goes through `hv::sys::localPath`: the two reads in `Run` and the re-read of DATAPATH in `firstRun`. The first run's own `m_targetPath = *chosen` stays as it is, so a mapped drive is still used as picked. The server name and driver are not paths and stay untouched.

A test cannot mount a cifs share. So the startup object needs a mount table it can be pointed at, and the same table has to reach both `universalName` and `localPath`. Otherwise the name written and the name resolved could come from different sources. That means the `universalName` call in `firstRun` takes the table too. Probably, when the table is left empty, both fall back to the system's own mounts, but I still need to check that in the system helpers.

There are a few edge cases. A mount point under a temporary folder may sit behind symbolic links, so the test builds its table from the canonical path and compares the alias against that. When no mount matches, `localPath` presumably hands back the name unchanged, and that must lead to the existing outcomes rather than something new. The launcher should return `TLinkEnd::TargetMissing` for the client, and `TLinkEnd::DatabaseMissing` once the client is found at a plain local path but the DATAPATH still names the unmounted share. I need to confirm that an unresolved `//server/...` path really fails the existence checks and is not treated as relative.

The test writes two mountinfo-style tables. Both have a root ext4 line, and one also has a cifs line mapping //fileserver/hr onto the test's folder. The client is a shell script that records its arguments and working directory into a file named by an environment variable. It is written to a temporary file and then renamed, so the wait never reads half a file. Beside it go an UpdateList.ini naming Pay.dll and an 11-byte Pay.dll. An `EngineConfig` in the test folder is installed as the session's configuration and removed at the end.

The test should pin down several things. The LINK entry holds the universal name after the first run. The client is started with PARADOX and GENUINE as its first arguments. The alias's PATH is the mount point plus /DataBase. The second run, after the copies in the workstation folder are deleted, copies the client and Pay.dll again, resolves the same alias path and logs no message. With the unmounted table, each of the two runs shows one box answered with 確定. The message log then holds the target-missing line and the database-missing line, in that order.